Today the string lookup only knows the game codes and names in ids 700–717 and 800–817. The editors' level tables are missing: ids 1100–1170, and 1200–1219 for the first game. Lookups for those ids come back empty, so editor text that depends on them is blank. Please make those strings resolvable through the same lookup call.

At present BuildTable fills a local std::unordered_map<int, std::string> with codes at 700 plus the index and names at 800 plus the index, for 18 entries each. LoadResString holds that map in a function-local static and returns an empty string for any id it lacks. The level table ids fall in that gap. Putting roughly ninety more entries inline would bury the small game table. So I want each subject's strings in a file of its own, all feeding one map. That means a shared header with a StringTableMap alias and an AddLevelTables(StringTableMap&) hook. BuildTable calls the hook after its own loop, and the static's type moves to the alias. The map is still built once, on first use, as now.

The level text probably arrives as UTF-8, while the table stores Latin-1, as the sharp-s entry shows. So alongside this I am adding Utf8ToLatin1. It accepts ASCII and the two-byte C2/C3 sequences. It returns false, leaving the output untouched, on anything beyond U+00FF, on a truncated character, on a lead byte without its continuation, or on raw Latin-1 bytes. The tests should pin each of those cases. They should also check that a sample of ids from 1100–1170 and 1200–1219 now resolves to non-empty text. Overlapping ids need a look as well, since emplace quietly keeps the first entry.